The editor refuses files it can't hold in memory. Anything over 2147483519 bytes is rejected as "too large". A file that passes that check but can't be allocated fails with "Not enough memory to load …". Such files should open in place, reported as "File opened in place, filesize= N bytes".

Saving also overwrites the file silently, even when it changed on disk after loading. It should ask "File changed on disk, Ok to save?" and save only after a yes. A change the editor made itself, such as a failed save that cut the file, must not trigger the question.

Today loading has two refusals tied to size. Above 2147483519 bytes the file is turned away with "File huge is too large (2147483519 bytes at most)". A file at exactly that size passes the check but fails to allocate under a 1 GiB address-space limit. That gives "Not enough memory to load largest" with a bell, and the old image, name, offset and modified flag stay. Both refusals mean large files can't be viewed or edited at all, even though reading the file directly would work.

The fix I want is a fallback. When the memory for a whole image can't be had, the file is opened in place. The message reads "File opened in place, filesize= 2147483519 bytes", the name field shows the new name, and the first bytes display (all zeros for a sparse file). This is better than raising or dropping the size limit, because no limit fits every machine and address-space cap. The existing memory-failure path already tells us when whole loading won't work, so that is the point to switch over. The "huge" and "over" cases come out of the refusal table in the Load refusal test. Whether those sizes now also open in place, or hit some other path, needs checking in the load code. Either way they no longer belong among the refusals that leave everything untouched.

The `sparse_file` helper is now used only by the allocation test, which sits under `#ifndef FENK_SANITIZED` because sanitizers reserve too much address space. So the helper moves inside that guard; otherwise it would be an unused function in sanitized builds and probably draw a warning.

For saving, the editor needs to notice that the file on disk changed after the load. It should then ask at the bottom line, with the cursor at row 19, column 48, before writing. In the Save test that checks Return alone writes the image back byte for byte, the file grows after loading. So that test now waits for the question, sends "y", and only then expects the SAVING blink and "File saved". The transcript mark moves to after the question, so the blink check covers the write alone.

The tricky edge case is the editor's own writes. In the Save test about a failed write keeping the file length and edits, a save under a file-size limit fails partway, and the file on disk is left different from what was loaded. If the editor compared against its load-time record, the next save would ask about a change it made itself. So whatever record of the file's state it keeps has to be refreshed after its own write attempts, including failed ones that touched the file. I'll check how the stat-like record is stored and update it on every path that opens the file for writing. That includes the case where the open of "nodir/x" fails, which changes nothing.

The test should pin down that this question doesn't appear. I lift RLIMIT_FSIZE on the running child with `prlimit(s.pid(), …)`, which needs `<sys/resource.h>`. Then I save with Return alone and expect "File saved" straight away. The file must end up as "X" followed by 299 'o', meaning the edit is written in full once there's room. For the in-place load, the test pins down the message text, the name field padded to 20 columns, and the first displayed bytes. The allocation test becomes `ImageThatCannotBeAllocatedIsOpenedInPlace`.